When the encoder codes an inter macroblock with rate-distortion decisions turned on, it keeps every luma 8x8 residual that quantization leaves nonzero. Often that residual is only a few small coefficients. They cost more bits, in the coded-block pattern and in the coefficient data, than the distortion they remove is worth at the current lambda. The RD path should drop such weak 8x8 blocks and fall back to the prediction for them when that lowers the overall rate-distortion cost. This improves compression at equal quality. It also lets more macroblocks qualify as skip. When RD is off, behaviour must not change.

Today `decide` builds the inter candidate by running `predict` into `d.work[1]` and then `code_residual`, with refine set when `ctx->rd >= 1`. Next it checks whether the result can be a skip, which requires `all_zero(&d.mb[1])` along with the P16x16, ref-0 and skip-MV conditions, and then computes `ic_cost`. Nothing after quantization asks whether a given 8x8 block's coefficients pay for themselves. An 8x8 with a single ±1 coefficient still sets its `cbp_luma` bit. It costs its CAVLC bits and a larger CBP codeword, and a single stray block like that is enough to keep a macroblock from being a skip.

My plan is a per-8x8 RD check that runs right after `code_residual`, and only when `ctx->rd >= 1`. Before the residual is applied I keep a copy of the prediction-only work buffer. For each 8x8 that has its `cbp_luma` bit set, I compute two SSDs against the source with `dsp->ssd[QUILL_PIXEL_8x8]`: one on the reconstruction and one on the prediction. The bit cost is the difference in `ue_bits(inter_cbp_code[...])` with and without that bit, plus `quill_cavlc_block_bits` for the four 4x4 blocks, using `quill_mb_nc` for nC. I keep the block only if 256 times the distortion saved is greater than lambda times the bits, so on a tie the block is dropped. Otherwise I clear the CBP bit, zero the four `luma` blocks and their `nnz`, and copy the prediction pixels back into `work`. Doing this pass afterwards is simpler than reaching into `code_residual`, and every input it needs already exists once that function has run.

There are some caveats. nC for later blocks depends on the `nnz` of earlier ones, so I walk the blocks in order and zero `nnz` as I go, which means later blocks see the updated neighbours. The bit estimate itself is approximate: a dropped block changes the CBP codeword and the nC of the remaining blocks. Chroma is left alone, and `cbp_chroma` only feeds into the CBP code lookup. The copy of the prediction buffer is a full `quill_mb_work` copy, and it is only worth making in the RD path. Once weak blocks are dropped, `all_zero` can succeed more often, so the skip test should keep working from the cleaned macroblock. It still needs checking that `all_zero` looks at `cbp_luma`/`nnz` or at the coefficients, since both are cleared here.

A test should encode a clip at `rd >= 1` and confirm that the encoder's own reconstruction still matches a decoder's output. That catches any mismatch between the zeroed coefficients and the restored pixels. It should also confirm that a flat or slightly noisy source produces more skips, or no more bits, than before. With rd 0 the bitstream has to be byte-identical.